The serverless case of the default-provider update is tested only by a hand-written test. That test pokes at the bundled copy in a loop and checks fields and message text inline. Every other update behaviour is tested as a golden-file scenario that records the first update, the progress, the user's list, the messages and a second update.

I want the serverless build to be expressible as an ordinary scenario directory. Then its behaviour, including the "installation may be incomplete" message, is pinned the same complete way as the rest, and new serverless cases need no new C++. The recorded messages must not depend on the temporary bundle path.

Right now `UpdatesAsExpected` decides the kind of update from the scenario directory. If there is a startup.json, it runs `StartUp`. Otherwise it calls `Update(!published.exists(), Locations(), ...)`, so a scenario without a published list becomes the offline update from the local folder, and it always uses the normal locations with a server. A build with no master list server cannot be described by a scenario at all.

That is why `WithoutAServerOnlyALostShippedCopyFails` exists as a separate `TEST_F`. It calls `Update(true, WithoutServer())`. It checks `updated`, the report text, the exact message box text with `bundle.filePath("Standard")` baked in, and that the server saw no requests. Everything else about that run, such as progress, the resulting list, fresh state and a second update, goes unrecorded.

My plan is to let a marker file in the scenario directory, "no-server", switch the run to `WithoutServer()` locations. A marker file fits the existing convention of probing `scenario.exists(...)` for bundled, user.xml and startup.json. I considered a field in some JSON config, but plain update scenarios have no config file, so a marker is the least friction. A serverless update is necessarily the offline one, so the local flag becomes `serverless || !published.exists()`. I compute locations and the local flag once and reuse them for both the first update and the "again" update, so the second run sees the same conditions as the first.

The message the old test checked contains the absolute bundle path. That path is a temporary directory and would make golden files unstable. `Messages()` already rewrites the cache home to "HOME" and the bad-file stamp. I add one more replacement of `bundle.path()` with "BUNDLE" so the serverless message records as "BUNDLE/Standard". One ordering detail matters: the home replacement runs first. If the bundle lived under the cache home, the bundle path would be partly rewritten before its own replacement runs. That needs a look at where `bundle` is created. They are probably separate temporary directories, in which case order doesn't matter.

The old test covered two lost shapes: a missing dps_1.xml delta set, and a missing Standard directory. Each now needs its own scenario directory with a no-server file. The first has a bundled folder lacking the set file. The second has no bundled folder at all, which the harness already handles because it only copies bundled when present. The old test also published a list first to show it is ignored. A scenario can keep a published list alongside no-server to prove the same point.

I also need to check that the golden output captures what the old `server.Requests().isEmpty()` assertion covered. Either the recorded "asked of the server" part must show up empty, or I keep that check somewhere. The existing header comment says scenarios record what was asked of the server, so the expected.json should show no requests.

After that I can delete the `TEST_F`. I'll update the file's header comment to describe the no-server marker, and generate expected.json for the new scenarios. I'll also confirm that existing scenarios' golden files are unchanged, since without the marker the behaviour is identical apart from the path replacement, which only matters if a message mentions the bundle.